The live-data throughput benchmark is written against the session's old dispatch path. It posts each report into the session, drains it, and hands values to a dashboard receiver. Live replies now reach consumers through a reply router and subscriptions, and the session takes a router when it is built. So the benchmark no longer matches how the link handles a report, and it likely no longer builds. It should again measure the real per-report work against the full-speed HID report rate.

Right now each iteration feeds the canned reply into a LiveStore. It then calls session.PostReport and session.DrainReports, and a CountingDashboard attached through session.receivers.dashboard adds up voltage and a report byte. The session is built with no router. Dispatch moving to a ReplyRouter, with live-data consumers subscribing through the session, probably means the receivers struct and the post/drain pair are no longer the path a report takes. The benchmark would then be timing something the link doesn't do.

I'll build a ReplyRouter and pass it into MeterSession. Then I'll subscribe with session.OnLiveData and a lambda that adds m.values.voltage into a local sum. The returned subscription has to stay alive for the whole loop, or the callback might be dropped, so I keep it in a named variable. In the loop I keep store.OnReport, which is the reader thread's decode. Then I parse with ReplyView::Parse and, when that succeeds, call router.Route on the view. That is the control thread's parse and routing to the lifecycle and to the subscriber. I considered keeping a queue-and-drain step, but if the link itself no longer queues, that step would add cost the real path doesn't pay. DoNotOptimize moves to the new sum. The header comment should say what one iteration now covers, and I need to include the live, reply and router headers.

One edge case: if Parse rejects the canned reply, every iteration silently skips routing and the numbers look great. It's worth confirming that the subscriber actually fires, for example by checking that sum is nonzero once the run ends. Both the replies_per_s counter and the x_hid_limit ratio against kFullSpeedHidReportsPerSecond stay the same.